Every small streaming vertex buffer that has a vertex format becomes a ring on its very first direct lock. It then holds persistently mapped storage sized at a fixed ring length plus its own length, with a second such storage taken when the ring fills. A buffer written once, or only occasionally, pays for that storage for nothing. Only buffers that really are rewritten for their draws should become rings, and a ring's storage should scale with the buffer's own size instead of always being the maximum. Buffers written once should lock and unlock through plain maps.

Today `GlVertexBuffer::OnMapForWrite` calls `BecomeRing` whenever there is no ring mapping yet and `vertexBytes_` is non-zero. The constructor sets `vertexBytes_` only for a direct-write pool and usage, a non-zero FVF, and a length up to `kLargestRingBuffer`. So the first lock of any such buffer creates ring storage of `kRingBytes + GetLength()`, with `kRingBytes` fixed at 1 MiB. `SwitchRingStorage` can later create a second storage of the same size. A 4 KiB buffer filled once at load time therefore holds more than a mebibyte of mapped GL memory. The streaming test captures this: the first lock maps once, and no later lock maps or unmaps.

I will make the decision depend on behaviour. A buffer that is discarded again, meaning `everWritten_` is already set and the lock carries `GfxLockDiscard`, is being rewritten for its draws, and that is when it becomes a ring. Every earlier lock takes the ordinary non-ring path, which probably maps only the locked range and unmaps it at unlock. I still need to confirm that path against the nested-lock and out-of-range checks. A no-overwrite lock after a single discard should not trigger the ring either, because only a second discard shows the streaming pattern. I considered a lock counter or a size heuristic, but `everWritten_` is already tracked, and a repeated discard is exactly the signal that rounds exist to serve.

Ring sizing also needs work. I will add a per-buffer `ringBytes_`, computed in the constructor as sixteen times the length, clamped between 64 KiB and 1 MiB. It replaces `kRingBytes` in `BecomeRing`, in `SwitchRingStorage`, and in the bound check in `StartRound`. The upper clamp matches today's fixed value, so the largest rings do not grow. The lower bound stops a very small buffer from filling its ring after only a few rounds. Sixteen rounds per storage keeps switching storage uncommon. `ringBytes_` is set only in the same branch that sets `vertexBytes_`. It stays zero for non-ring buffers, and nothing reads it for them. The header comment on the class needs to describe the new trigger.

In the first test, the initial discard lock maps once, and its unlock now unmaps once. The buffer still keeps no bytes of its own, and the quad still draws. The no-overwrite partial lock maps again, bringing the count to two, and still refuses a lock outside its range. Three further discard-write-draw rounds then each draw their own colour. Together they add exactly one map, for the ring's storage, and no unmaps, leaving totals of three maps and two unmaps. That confirms the ring is mapped once and kept.

In the round test, only the first lock goes through a plain map and unmap, so exactly one unmap is expected while fences still show that the ring moved to its second storage. The code also has an edge case: a buffer whose ring creation fails sets `vertexBytes_` to zero and stays on the plain path. The new trigger leaves that unchanged.